The host's sync command can only run the add-in's global or local pass. Two other sync paths have no way to be driven from the command line. The first is the pass that checks local calendar deletions against the global calendar. The second is the toolbar's Sync Delete, which deletes the appointments selected in the folder on screen together with their counterparts in the other calendar. Both paths need to be exercised the way a user would trigger them, and the command should print the usual per-calendar report of what changed.

Today CmdSync accepts exactly one word, "global" or "local", and throws a UsageError otherwise. It opens a Session and connects and starts the add-in. It reads the settings and finds both chosen calendars, then takes a Snapshot of each. Next it calls oProcessGlobalFolders or oProcessLocalFolders on the add-in, disconnects, and prints the changes for each calendar. The deletion check and the Sync Delete button are add-in members too, oCheckLocVsGlbDels and oSyncDeleteBHandler_Click. Nothing reaches them yet.

The "deletions" pass fits the existing shape, because it takes no input. I widen the accepted words and pick the member name from the first word. The help text says this pass asks "Confirm Deletion" on the terminal, or takes --answer yes|no. That handling probably lives outside this function, so I need to check how it reaches here. The button handler is different. It acts on whatever the explorer is showing and has selected. So "sync delete" needs --folder PATH and one or more --select ENTRYID, and I set up that state before connecting the add-in: SetCurrentFolder on the folder found by FindFolder, then SetSelection with the items. This matches how the user would have left Outlook. The other option would be a separate command, but the calendar lookup, snapshots and report would just be copied. Keeping it under sync reuses all of that.

For parsing, --select takes every following word that doesn't start with "--". This lets several IDs follow one flag. It can also be repeated, since each occurrence appends. A --folder with no value, an unknown word, or a missing folder or selection gives the usage error. Any extra word after global, local or deletions is still rejected. An entry ID that GetItemFromID rejects with a ComError becomes a UsageError naming that ID, not a raw COM failure. I need the folder_path and com_error headers for this. I also need to make sure the explorer on the Session exposes SetCurrentFolder and SetSelection.

Tests should pin down several things. Each word calls the right add-in member. Malformed delete arguments give the usage error. A bad entry ID is reported by its ID. And a Sync Delete run removes the selected item and its counterpart, which shows up in both calendars' printed changes.